The main window changes the instrument: it turns SLDs on and off, stores power levels from the power adjustment dialog, and switches between remote and local. None of this reaches the audit log, so nobody can later tell what the window changed or whether the instrument accepted it. Every change made from the window should be logged under the window's front end, with a done or failed result written once the instrument has answered. A power store should also record the levels that were sent. An end-to-end test against the simulator should confirm this.

The audit log already has what I need. It has a default path under the log directory, records that carry pid, front end, operation, arguments and result, and a reader that takes a start time. What it lacks is a way to turn what the window does into records. The window's cycle sends protocol lines, so the natural approach is to map each outgoing line to a change, or to nothing if the line is a query. That mapping has to read the model before the line takes effect. "UC1" is only sld_on or sld_off depending on the channel's current state, and the all-SLDs form depends on whether any SLD is on. The record should be written after the answer arrives, so its result reflects what the instrument did and a failure can carry a detail.

The power store is different. The dialog applies the levels and stores them on the driver itself. Even if a bare store line were recognised, it would not say what was stored. So I would have the dialog write its own power_store record from inside the driver job, with the levels for the channels it actually has (bounded to four), whether it was a factory reset, and whether the store succeeded. The job runs on the cycle's thread, so the dialog probably needs to build the log from its path each time rather than hold one.

The test I want runs in the threaded main-window suite against sldsim. Because the default log is shared, I filter by this process's pid and the "window" front end, and take the start time only once the rig is remote. The test toggles SLD 1 on and off, saves in the power dialog, and presses the remote button. The dialog answer has to wait until the levels have been read, meaning UP25 has gone out and the wait cursor is gone, before it clicks Save. After the first SLD click, which waits for the channel to be on, each step waits with a timeout for the record count to grow. That keeps the ordering deterministic.

The test should pin down the exact sequence: sld_on done, sld_off done, power_store done, local done. The exact count also catches stray records, for example from level lines or from a store being logged twice. It should also check that the store's levels array has two entries, which matches the rig's channels. The per-line mapping gets its own table test in the audit log's suite.